When one change to OpenEmu is already running in Vantor (an update, including while it waits for OpenEmu to quit), asking for another change (a second update, a rollback, a restore, an uninstall or a launch) from the same app gets through the change lock, so it is quietly ignored or run alongside. It should be refused with a clear message and change nothing, so that two changes never overlap.

The lock around changes counts holders. The first acquire() takes the QLockFile in the support folder and sets holders to 1. Any later acquire() in the same process just increments holders and returns std::nullopt, which callers read as "you have the lock". release() decrements and unlocks only when the count reaches zero. So inside one process the lock is reentrant, and a second change started from the UI while the first is still going, even during the wait for OpenEmu to quit, is let through as if it owned the lock. The lock does nothing against the case that matters most here.

I'll replace the count with a plain held flag. If acquire() is called while held, it returns QCoreApplication::applicationPid(), so the caller sees "held by someone", just as it would for another process, and probably takes its existing refusal path. A true reentrant lock is not what anyone needs. The successful tryLock path and the path where the folder cannot take a lock file both just set held. release() returns if not held, otherwise clears the flag and unlocks. A refused caller must not call release(), or it would free the first change's lock. I still need to check each caller to confirm it releases only after a successful acquire and that no code path acquires twice on purpose. Tests should start an update and check that, while it waits, install, rollback, runRestore, uninstall and launch all fail with "Vantor is already changing OpenEmu. Wait for that to finish." and leave the installed version and previous versions as they were.